Launch preparation reads the settings file and the platform data root by itself. Callers cannot hand it the settings they already hold or different folders, which makes it hard to test and can leave it out of step with the caller. Preparing a launch should work from whatever settings and folders the caller gives it.

Today prepare_launch calls load_settings_file() itself. Inside, prepare_log builds the report folder from report::reports_root() and the normal log folder from platform::data_root() / "logs". backup_before_play and run_sh_command also reach those globals on their own. As a result the window's Play and direct play cannot pass in the settings they already loaded, and a test cannot aim the logs, reports or backups at a temporary folder. I will make prepare_launch take a const Settings& and a Places. prepare_log then takes the data path, which feeds reports_root(data) and data / "logs". The places go on to backup_before_play, and places.data goes to run_sh_command. I considered having the function load settings from a given data path, but that still keeps the file read hidden inside it. Passing both values lets each caller choose, for example load_settings_file against load_settings_strict.

Every caller has to change with it. run_play_mode builds host_places() and loads the settings from places.data. The window's play path probably needs the same work and still needs a look. lock_saves and the log helpers take a root path or data path in the same way, and with_saves takes the settings and the places. A test should build Places over a temporary directory and check three things: a debug run creates its report under that data root, a normal run writes logs/ there, and the backup lands there too. It should also check that a missing install still gives NotInstalled.